Before a held page's change is journaled, the journal reads that page's old bytes from the target file a second time, even though it already read the same page when the write first touched it. The copy it read at that point is the file's old content for every part not yet journaled, because the file is written only after journaling. Journaling should take old bytes from that first read when the page is still held, and read the file only when it is not. The journal records must stay byte-for-byte the same, including zeros past the end of the file.

Today `pageOf` loads a whole page from the target's fd the first time a write touches it, keeps the page in `t.pages`, and counts it in `pendingBytes_`. Later, `appendRecords` walks the gaps in `t.saved` up to `baseSize`. For each chunk of up to a page it calls `readSome` on the fd again and zero-fills whatever falls past the end. For any page that is still held, this reads data the process already had before it applied the write to the held buffer. The second read is redundant work, and it relies on the file being unchanged since the page was loaded.

The invariant is that a target file is written only in `flush`, after the old bytes have gone into the journal. So the bytes `pageOf` read are still the file's old bytes for every range of that page not yet saved. I want to keep an untouched copy of each page as it was read, in a map `asRead` next to `pages`. The held page itself cannot serve, because writes land in it. I keep the copy only when `page * PageSize < t.baseSize`. Journaling is clipped to `baseSize` anyway, so pages wholly beyond it never need old bytes.

The lookup goes in a helper, `readOld(t, at, n, dst)`, with `n` at most a page. If neither the first nor the last page the range covers has a copy, it does the old `readSome` plus zero fill in one call, so the common path costs the same. Otherwise it walks the range page by page. It copies from `asRead` where it has a copy and reads from the file with a zero fill where it does not. A chunk can straddle two pages with only one of them held, so the per-page walk is needed. A held page at the file's tail already has zeros past the end from `pageOf`'s zero-initialised buffer, so it matches the file path's zero fill.

The copies must go away exactly when the held pages do. In `flush`, after a page is written and before it is erased from `pages`, its `asRead` entry is erased too. After that point the file holds new bytes, and any later old-byte read must come from the journal's saved state, not a stale copy. `rollBack` clears `asRead` along with `pages` and `changed`. The extra memory is one more page per held page below `baseSize`. `pendingBytes_` counts only `PageSize` per held page and does not include these copies, so the flush threshold probably deserves a look, but I leave it alone here.

While in `commit` and `rollBack`, I see both end with the same tail. It writes `StateMark` when `leaveMark` is set, writes `StateIdle` when `begun_`, `touched_` or `foundAtBegin_` say the journal was used, then calls `restart()`. I pull that into a private `settle(bool leaveMark)` and call it from both, declaring it in the header with `readOld` and the new map.

A test should check that journal records are identical with and without held pages. It should cover a record whose range crosses from a held page into an unheld one, a held page at the tail of a file shorter than a page boundary, and a write that forces a mid-operation `flush` followed by further writes to the same page. In that last case the old bytes must come from the file's post-flush state, never from a stale copy. A rollback after such writes should restore the original file contents.